The editor tests each build the file they expect the program to write with their own private helper. The strategies tests compose the AI strategies script, the max-bots tests compose the AI default script around a count line, and the scores tests compose the scoring module. These builders are locked inside single test files, so no other test can check the same output without copying them, and copies would drift. The expected strategies script should be built in one shared place that any test can use. The strategies tests must keep comparing against exactly the same bytes.

Today the strategies test file has a local `expectedScript(const QStringList &v)` in its anonymous namespace. It takes the first 45 lines of the stock `AIDefaultStrategies.ai` as they stand. Splitting on '\n' leaves any CR on each line, and each line gets its '\n' back. Then it appends a fixed list of strategy lines, each ended by "\r\n". The values are placed by index in state-file order: Attack Enemy takes 0–2, Attack Neutral 3–5, Defend 6–8 and Guard 9–11. The Guard values come first, because they belong to the block the stock head leaves open. The script then closes with blank lines and the "rem Made with Orvanthe Editor" stamp. The max-bots and scores tests have the same kind of private builder for their own files.

The problem is that nothing outside this one file can reach this builder. Any other test that wants to confirm a strategies save would have to copy the 39-entry line list and the 45-line head rule. Those copies would silently disagree the moment one is fixed. I want a single definition in the shared test support, a new `support/ExpectedFiles.h`, next to `TestFolders` and `ScriptedPrompts`. I'm doing the same for the max-bots and scoring builders, as `expectedAIDefault` and `expectedScoringModule`, so the three are moved together and named after the file they describe.

I'm moving the function, not rewriting it. A parameterised template or a diff-against-stock approach would look neater, but it would change what is compared. The current form spells out every byte the editor must write, including the doubled blank lines after the Attack Neutral block, the three after the Defend block and the mixed endings. That byte-exact literal form is what makes these tests useful. The new name `expectedStrategies` says which file it builds, since a generic `expectedScript` would be ambiguous once it sits beside the other builders.

The local `stockScript()` stays. The reset paths still compare against `stockScript() + "\r\n"`, and that has nothing to do with the composed script. `stateFile` and the `BuiltIn` list also stay local. The shared builder needs its own way to read the stock file. It probably uses the same `stockBytes` helper, so the head it takes is identical. It must keep using `toLatin1()` on each value, because tests type odd values such as "x y", " 2 ", "+" and empty strings, and these are written verbatim. It also has to keep the `i < 45` bound on the stock head.

Every call site in this file switches to `expectedStrategies`, and the file gains the include. That covers the normal save, the typed-values save, the save right after a reset, both paths in the selected-mod test (the Desert mod script with value 6 set to "2", and the untouched stock-mod script), and the blocked state-file case where the script is still written. The max-bots and scores tests get the same treatment with their builders, with some line rewrapping along the way.

The tests themselves should pin down exactly what they pinned before. With the builder moved verbatim, every `QCOMPARE` against the written script should pass unchanged. A failure after the move would mean the shared copy differs from the old one, not that the editor changed, so I'll check the shared builder byte for byte against the old local one before trusting the green run.